The byte-lock tests cover lock attempts on a read-only descriptor but never check that probing a region works there. A reader should still be able to see whether the header lock byte is held. Also, the scratch-folder helper should be included by its path under tests/support, the same way across the test files.

Right now the read-only test opens an OSFile with kReadOnly and checks three things. An exclusive TryLock on kHeaderLockByte returns kUnavailable. A shared TryLock is granted. Another process then sees a conflict. Nothing checks ProbeLock on that descriptor. A reader has to know whether someone holds the header byte even though it can't take the exclusive lock itself, so I want a probe, made before the shared lock is taken, to report RegionState::kFree. I'll attach a message saying probes work read-only so that a failure explains itself. This only pins down the behaviour. Whether ProbeLock actually succeeds on a read-only handle on every platform still needs a look in the OSFile code.

The include of "ScratchFolder.h" relies on the helper's directory being on the include path. I'm changing it to "tests/support/ScratchFolder.h" and keeping the includes sorted. The filesystem test file gets the same edit, so the two files stay consistent.